The printing test that checks every print road puts every word of a wide report and a long report on paper currently prints from editor windows it has altered first. It forces a popup-and-border window style and sets a Courier New font on the text viewer. The test should print from the editors exactly as the program builds them, so it checks what a user actually gets, and it should read more plainly.

Today PrintFrom takes a TOEditor by reference and overwrites window.Attr.Style with WS_POPUP | WS_BORDER before Create. The TTextEditor road also calls SetFontFrom with a 9-point Courier New TOFont. Both are test-only adjustments. A pass under them shows that printing works for a window nobody opens, in a font the test chose, and not for the editors the program makes. They also force each editor road to be a multi-line lambda with a named local whose only purpose is to be handed to PrintFrom.

I'll drop the style override and the font call, and have PrintFrom take the editor as an rvalue so each road can construct it inline. The temporary lives until the end of the full expression, so Create and the CM_EDITORPRINT message both run on a live window. Its destruction afterwards should be checked to tear the window down cleanly with its default style. In the plain-editor road, dialog.Print(TPrintSettings{}) must still run before printing, so I'll chain it with the comma operator, which keeps that order. The test still has to pin down that, for both the wide and the long report and on every road, each word reaches the paper. The two reports are the random-curve one with 12 rows and the one with at least 150 rows. With the default font that is now a real claim about the shipped behaviour.